On Japanese Windows (code page 932), a Start Menu group or Programs folder whose name ends in a character like 表, whose second byte is 0x5C, gets mistaken for one ending in a backslash. The shortcut path loses its separator, and the links land in the wrong place. Such names should be handled correctly.

Today EndFolder decides whether a backslash is needed by testing only the last byte, out[*used - 1] == '\\'. In code page 932, 表 is 0x95 0x5C and ソ is 0x83 0x5C. So a Programs folder "C:\表" looks finished, no separator goes in, and the group name is glued straight onto it. The byte test needs to become one that walks lead bytes, so I will switch it to EndsInBackslash from the code page helpers. CheckGroupName leans on CheckPathLevels. That check probably already treats these characters as ordinary characters rather than separators, but the test has to prove it.

In the test, I switch to code page 932 with InCodePage. I then join a Programs folder ending in 表 with the group ソフト表. The expected result has exactly one real backslash after each level and no doubled or missing separator. I also check that CheckGroupName reports kGroupNameFine for that group.